The decode command shows the inventory record named by whatever rule the barcode text is decoded with, even when that item lies outside the user's data rights. Users should see an item's details only if their rights cover that item. The encode and assign commands should follow the same rights.

Today DecodeCommand::Run builds a BarCodeReader, finds the rule with RuleFor, and decodes the text with Decode. Then it prints the inventory info, as JSON or otherwise, with no check on who may see that item. A named rule decodes any text, so any user can bring up any item this way. Checking the rule itself would not help, because the item only becomes known after decoding. So the check goes right after Decode, on info->inventoryId(), using the same ItemRights(session).Require call that encode runs on item_. I skip the check when the id is empty, since then no item is named and nothing needs guarding.

A test should show two things. Decoding to an item outside the user's rights fails before any output is printed. Decoding that yields no inventory id still prints as before.